The performance-data import window ("Leistungsdatenimport") exists, but nothing in the main window opens it. Users cannot read grades from a CSV file, the clipboard or the grid rows, check them, and transfer them into the open grade file. It needs to be reachable from the main window like the other program parts.

Today VerbindeProgrammteile hooks each program part into the main TFWLQ window one call after another: Formulardruck, Bemerkungen, Pruefungen, server actions, Klassenleitung, settings, and so on. The import dialog TfLDImport now has its own header under ui/import, but no action or menu entry reaches it, so the work behind it stays unused. I follow the existing pattern. I include ui/import/verbinden.h and call VerbindeLDImport(window) next to VerbindePruefungen, so the import's actions get wired the same way the neighbouring parts do. This is better than building the dialog inline here, which would break how this function is organised. Order probably matters only if the import reuses actions created earlier, so I place the call after the Bemerkungen and Pruefungen calls.

VerbindeLDImport itself, together with ShowLDImport setting the dialog's zugriff to the open grade file, still needs a look in the import sources. A test should check that the import action exists on the main window after the wiring and that triggering it opens TfLDImport bound to the open file.